When a phone photo's orientation tag turns it by a quarter (held upright), the 200-megapixel case costs far more memory to show than the same photo untagged. Qt applies the quarter turn by making a second full-size copy of the decoded pixels, so the peak roughly doubles. This threatens the 1.5 GB ceiling the picture pane must respect. Tagged photos should display correctly turned, with peak memory close to that of an untagged photo of the same size. Small pictures should keep behaving as they do today.

Right now ReadLimitedImage builds a QImageReader on the stream, turns off format autodetection and content sniffing, and sets setAutoTransform(true) before the size limit is checked. The limit check uses ClaimedImageSize, and then reader.read() decodes. With auto-transform on, Qt decodes the whole picture and then rotates it into a second buffer whenever the Exif orientation is a transposing one. For a 16320×12240 photo that means two full 32-bit images at once, and that cost is what the new benchmark case with orientation 6 is meant to expose.

I want to keep auto-transform for the ordinary path, but detect the quarter turn before reading. For a picture larger than the band size, I will decode it in horizontal strips through the ClipRect option and write each strip, turned, into the destination. Then only one extra band is alive at a time, not a whole second copy. That needs three things. I need the stream's start position, so I can reopen readers at it. The reader setup moves into a shared HoldToFormat helper so each band's reader is configured the same way. And setAutoTransform moves after the check, so that only the ordinary path sets it while the banded path stays in control of the turn. The fallback applies when ClipRect is unsupported or the stream is sequential, because repeated reads then can't seek back. In those cases we take the old path. TurnsInBands should only fire for turns that actually transpose and for sizes above turnBandPixels. turnBandPixels becomes a parameter so tests can force banding on small images.

The pane's memoryHolds check has to change as well, so that it accounts for one band of RGB32 beside the full picture. Tests should compare the banded result pixel by pixel against Qt's whole-image transform for each of orientations 5–8, using a tiny band size. They should also cover a height that isn't a multiple of the band, and confirm that the limit error still fires before any decode.